Reading Xft.dpi from the X resource database has two gaps. A value written straight after the colon, such as "Xft.dpi:120.5", needs to be accepted. When Xft.dpi appears more than once, the last entry should decide even if its value is malformed: the result is then no DPI, not an earlier line's value. Otherwise the display scale can come from an entry the resource database would not actually use.

The tests for xft_dpi already say that a later Xft.dpi line overrides an earlier one, and that a malformed value such as "large" or "192 dots" yields std::nullopt. They never combine the two, though. A parser that skips lines it cannot parse and keeps the last good number would pass today but report 192 for "Xft.dpi:\t192\nXft.dpi:\tlarge\n". I want the last matching line to be authoritative whatever its value, so parsing happens once, on the final match. The earlier case with a space and no trailing newline also exercises a separator. I am replacing it with "Xft.dpi:120.5", which checks that the value is read with no blank after the colon and still parses without a final newline.

I probably need to change xft_dpi so it remembers the value text of the last line whose key is exactly "Xft.dpi", then converts it once at the end. A failed conversion then returns nullopt instead of falling back. Stripping leading whitespace must treat none as fine. Trimming the trailing CR must still work, along with rejecting near-miss keys like "Xft.dpis", "*.dpi", or a missing colon. The other existing cases pin those down and should keep passing.